The LibreOffice tests copy the shipped ledger workbook into a temporary folder and ignore whether that copy succeeded. When the copy fails, the cases run on against a missing file and fail in confusing ways far from the cause. A failed copy should stop the suite at once and name both paths.

In TestLibreOffice, copyLedger and copyLedgerAs call QFile::copy on the shipped 木材出入库台账.xls and then set owner read/write permissions on the target. The boolean that QFile::copy returns is thrown away. If the source is missing, or the target already exists (QFile::copy refuses to overwrite), the helpers still return a path to nothing. Every later step then fails somewhere unrelated to the copy.

I'll use the shared copyFileOrFail helper from the test support header, which ends the process with qFatal and names both paths. The layout and program tests get the same treatment. A QVERIFY inside these QString-returning helpers can't work, because QVERIFY's bare return doesn't fit a function that returns a value, and in any case it would only leave the helper while the case carried on. Stopping the whole suite is harsh, but the suite can't do anything useful without the file. No new test is needed beyond the existing cases, which still must pass.